Checking archive entries against the card is slow. Every entry that gets checked reopens its target folder, even when the previous entry lived in the same folder. Consecutive entries of one folder should reuse that folder so comparing an archive with the card takes less time.

Today CheckOnCard splits the target name into folderPart and filePart. It then calls OpenExistingFolder(folderPart, ...) afresh on every call and holds the result in a local platform::Folder. Archives usually list the entries of one folder one after another, so most of these opens repeat the previous one. I'll keep the last opened folder in two members: checkedFolder_, and checkedFolderName_ holding its name below the base directory. I reopen only when the folder isn't open or the name differs. The open lambda then works on a reference to the cached folder. A cache keyed on every folder would hold many handles for little gain. One slot matches the access pattern.

The cached handle goes stale when the base directory changes or the archive closes, so SetBaseDirectory and Close both reset checkedFolder_. Because I check IsOpen, a failed open is retried on the next call rather than treated as cached. One thing still needs a look: whether anything that writes or removes folders can invalidate the handle behind a same-named entry. A test should check interleaved folders and a base-directory change between checks.